Holding Enter on a focused button clicks it again and again. On this desktop a held key arrives as a stream of repeats. A candidate who keeps Enter down on "上交成绩" or "退出" can set off the action several times or answer a following box by accident. Enter should click once per press, however long it is held. Separately, task texts mix fonts. When a run names a Latin face that is missing here, a substitute of a different size is used, and text like "85%" stands out from the Chinese around it. The whole text should show in the Song face.

Today `Button::keyPressEvent` calls `animateClick()` on every Return or Enter press, repeats included. Qt's `isAutoRepeat()` is not enough to filter them. The server reports a repeat as a release followed by a press with the same timestamp, and Qt only marks the pair as a repeat when both are queued together. So I need my own tracking. I keep an `enter_down_` flag that is set on the press and cleared on a real release. I also keep the timestamp of the last non-repeat release. A press counts as a repeat if Qt says so, if Enter is still down (a server that sends repeats with no releases between them), or if its timestamp equals that release's. Only a fresh press clicks.

The release override consumes Enter releases and passes other keys to `QPushButton`. I also need `focusOutEvent` to clear the flag. Otherwise, when focus moves while Enter is held, the release goes to another widget, the flag stays stuck, and the next real press is swallowed. The header needs the two members and the extra overrides declared. Tests should pin down three things: a held key with Qt-marked repeats clicks once, a release/press pair with the same timestamp clicks once, and a press after a focus change clicks.

In `ShowRichText` I will stop putting `run.style.font` ahead of the Song families. Every run gets `SongFont(9).families()`, so Latin and Chinese share one face and size. The run's size, colour and underline still apply as before.